The number prompt only accepts values between -1000 and 1000 with one decimal. That cannot hold a frequency, and some callers want different precision. The prompt should accept a much wider range and let each caller choose how many decimals are typed.

Today TQtPrompts::AskNumber calls QInputDialog::getDouble with fixed bounds of -1000.0 and 1000.0 and a fixed precision of 1 decimal. That suits a dBm level, but a frequency, especially one with an offset added, easily falls outside that range, and it may need a different number of decimals. The flat limit prompt in TLimitTools::FlatLimitClick is the caller we know of, and it wants one decimal. My guess is that the marker count going from 2 to 6 is related and will bring prompts for marker frequencies, but that still needs checking. Rather than adding a second prompt method for frequencies, I widen the bounds to ±1e6 and add a Decimals parameter. The abstract interface, the Qt override and every caller have to change together.

FlatLimitClick passes 1, so its number of decimals stays the same. Any other implementation of the interface, such as a test fake, probably needs the new parameter too, and I still need to look for those. A test should check that the given Decimals and the ±1e6 bounds reach the dialog, and that cancelling still returns nullopt.